Dropping something whose name ends in .mp3 but which is not a regular file, such as a folder or a named pipe, should be ignored exactly like a missing file or a .wav: no file opens, no message box appears, and the window stays without a file. A pipe must not hang the window and a folder must not produce an error. The test for Enter and Escape should also prove that both keys really reach the window's own key handling, in order, and that the window leaves them open afterwards, not just that it survives.

Today the drop test only covers a missing path and a .wav, and it only checks that the work state stays STATE_NO_FILE. Each drop passes a list, and only the first entry counts: a valid mp3 placed second is not opened. What a folder or FIFO with an .mp3 name does on drop still needs a look in the drop handling. Probably it is judged by extension and existence alone, so it goes on to the open path. There a folder would likely fail with an error box, and a FIFO could block the UI thread on open or read. The drop filter should require a regular file. Checking the file type before any open avoids blocking on a pipe, and it also fixes the folder case. Catching an open failure afterwards would not.

For the test, I build the folder with wxMkdir and the pipe with mkfifo under the test's temporary folder. This needs sys/stat.h and wx/filefn.h. I loop over the four ignored kinds, and each one comes first in a list with the valid `other` mp3 second. That pins both parts of the rule: the bad entry is skipped, and the drop does not fall through to the next file. After a short pump, the state must still be STATE_NO_FILE and the BoxRecorder must hold no texts, because the skip has to be silent. If the FIFO were opened, the test would likely hang instead of failing, and that is worth knowing.

In the Enter/Escape test, the present assertions only show that the dialog is still shown and ready afterwards. That would also pass if the simulated keys never reached the window at all, for example when focus went elsewhere. So I bind wxEVT_CHAR_HOOK on the dialog, record each key code, and call Skip so normal handling still runs. After simulating the keys, I wait up to 3000 ms until two keys have arrived, and fail with a clear message if they do not.

After the existing 200 ms pump, the recorded keys must equal WXK_ESCAPE then WXK_RETURN. The existing checks that the window still exists, is shown and is in STATE_READY stay as they are, so the test now shows that the keys were delivered and passed on, and did not close the window.